Eight-bit stereo samples written into a datafile need to load back intact: 8 bits, stereo flag set, the length counted in frames rather than individual values, and each interleaved left/right value at its correct unsigned 8-bit level. There is no test that pins this down today. Separately, the encoding tests all share one scratch file, so when ctest runs them side by side they overwrite each other and fail at random.

The `Encoding` fixture writes to a fixed `path` of "encoding_test.dat" and deletes it in `TearDown`. When ctest starts the cases as separate processes in the same folder, one case can overwrite or remove another's file partway through. I'll name the file after the running test using `::testing::UnitTest::GetInstance()->current_test_info()->name()` plus ".dat". A temporary directory would also work, but the test name is simpler and makes a leftover file easy to trace. `name()` leaves out the suite name, so it is only unique within `Encoding`. I should still check whether any other suite writes scratch files into the same folder under matching case names.

For the sample case, `Sample` holds signed 16-bit values in `frames`, interleaved left and right when `stereo` is true. A loaded `SAMPLE` should report `len` as the number of frames and store 8-bit data as unsigned. I still need to read `EncodeSample`'s 8-bit path to see how it sets the length for stereo and how it narrows each value. That is probably where any fault lies, and it may need a fix alongside the new test. The test should encode four values, {-32768, 32767, 0, 256}, which make two stereo frames, then write and reload them. It should pin down `bits` as 8, a nonzero `stereo`, and `len` exactly 2. It should also check the bytes 0x00, 0xFF, 0x80 and 0x81. The last value, 256, checks that narrowing keeps the high byte and flips the sign, rather than clamping or dropping it. Like the existing case, the test must call `unload_datafile` at the end.